Several test sources no longer match the project's formatter style. In the form-state tests, some test-case tables built from anonymous structs sit with all their fields on a single line. A few statements also run well past the column limit, such as a range-for loop whose body shares its line. The result is that running the formatter over the tests produces noise, and reviewers see whitespace churn mixed into real changes. The tests should be reformatted so the formatter leaves them untouched. No test should change its meaning, its cases, or its expected values.

The form-state test file has three spots that break the formatter's layout. Two are the inline anonymous structs in SensorTypeDecidesPhysicalGroupAndLeadResistance and SquareRootsExcludeEachOther. They declare all their fields inside one pair of braces on a single line and start the initializer list right after the closing brace. The third is the range-for over four control names in RelayGridFollowsAlarmFunctionsAndErrorRows, where the EXPECT_TRUE body shares the line and runs past the column limit. Nothing is wrong with the logic here. The problem is purely layout, and the same clean-up probably also touches the expected-row table, the widget-type checker with its export name list, and the export tests.

I want these lines in exactly the shape the formatter would emit. The structs get one member per line, and the closing brace carries the array name and the start of the initializer. The sensor-code case rows wrap with aligned padding, so that the formatter's own alignment of the brace groups is preserved. The for loop moves its body onto an indented next line without adding braces, because that is what the formatter does and braces would be a style choice of their own. I could instead exclude these regions with formatter-off markers, but that leaves inconsistent style behind and hides future drift. Reformatting is the better fix.

The edge case is that meaning must not shift. The case tuples need the same values in the same order: six sensor-code cases and three square-root bit cases. The four control names must keep their order, and the loop body must stay a single statement. There is no new behaviour to pin down with a test. The check is that the suite still passes unchanged, and that running the formatter again over these files makes no further edits.